The test that starts the program under a real window manager (Xvfb with openbox) only checks that the main window comes up without a Gtk-CRITICAL on standard error. Help contents is never opened there. Its pages could be laid out at a size their scroll bars do not fit, and nothing would catch the warning that results. The test should also open Help contents the way a keyboard user would, from the menu bar, and confirm that the help window appears. No Gtk-CRITICAL or assertion message may show up in the output. Where keystrokes cannot be sent, the help part should be reported as skipped and not fail.

Today the test skips unless Xvfb and openbox are on the path. Otherwise it starts a display and the manager, then launches one Program in a work directory. It polls `xwininfo -root -tree` for up to 400 times 50 ms until kMainTitle shows, then waits 1.5 s for the manager's decoration answer and the layout that follows. After that it checks that the process is alive and that "Gtk-CRITICAL" does not appear in its output. The help viewer is never exercised, so a layout warning that only happens when the help frame and its scrolled pages are sized is invisible to it.

To reach Help contents I need real input into the X server. Calling the handler directly would skip the window-manager path that causes the trouble. xdotool fits: activate the main window by exact name with `--sync`, then press F10, Left, Down, Return with a short pause between keys. F10 opens the menu bar at File, and Left wraps round to Help, whose first item is Help contents. That order depends on the current menu layout, so a comment should say so. xdotool also has to go into the dependency list the deps script checks. Whether anything else in that script needs it is still worth a look.

The help viewer needs its book. I copy QuorinHelp_en.hhp, .hhc, .hhk and .htm from QUORIN_SOURCE_DIR/data into the work directory before starting the program. That assumes the program looks for them there, and I should confirm it. The wait for a window title is now needed twice, so I turn the polling loop plus the 1.5 s settle into a small lambda. For the help window I search for `"Help: ` with the leading quote, so it matches the start of a quoted window name in xwininfo's output and not some other text.

Edge cases: xdotool may be missing while Xvfb and openbox are present. In that case the startup checks must still run and count. So I compute canType up front, send keys only when the main window was shown and canType holds, and skip with a message only after the existing expectations. The lambda stops early if the process dies, and p.alive() is still expected afterwards. I also add a check that "assertion" does not appear, since wx or GLib failures during help layout may print that word without "Gtk-CRITICAL". I rename the test to say it also opens the help.

The test should pin down four things: the main window appears, the help window appears after the keystrokes, the process survives, and the output holds neither "Gtk-CRITICAL" nor "assertion". The unrelated alignment and include-order tidy-ups in other test files are formatting only and do not change behaviour.